When the helper window is shown while stopped, it starts the model straight away. start() blocks while it cleans up the port, so the window appears late or blank. The first frame should reach the screen first, and the helper should start afterwards.

Right now showEvent calls m_model->start() directly whenever the show is not spontaneous and the model is not running. start() blocks during the port clean-up, so it runs before anything is painted. Deferring the call with a queued invoke from showEvent would not reliably help, because the first paint may still come after it. So I'll have showEvent only set a member flag, m_startAfterFrame, and declare it in the header. paintEvent clears the flag and queues a lambda that calls start(). That lambda checks m_model and running() when it runs, not when the window is shown. If the model started or was set running in the meantime, nothing happens twice. Spontaneous shows, such as restoring from minimised, still start nothing.

Tests that checked running() or status right after show() now need QTRY_ variants. This covers TestFaults and the reshown-window test in TestShell. A test should pin that a window shown while stopped eventually ends up with status "no python3". It should also pin that reshowing while running starts nothing. The memory bench takes its baseline right before show(), so it should probably now wait until output has arrived.